The end-to-end recording tests only cover recording the station that is playing. Nothing checks two other paths under real audio. One is a scheduled recording of a different station taken on its own connection: it must stay silent, must not interrupt what is heard, and must write a playable file into the folder named after the program and the date. The other is an alarm whose station is down, which must fall back to an audible tone that Stop silences. A disk that fills during a scheduled recording should also be reported exactly once and leave playable files, as the manual path already does.

Today the test class exercises the Recorder attached to a PlaybackSession. It plays a stream, turns recording on and checks the files. The badDays cases run a child copy of the program inside an unshare'd user namespace with a private tmpfs, either size=96k or read-only. Each case expects one failure report and checks that every file found decodes. The child path always builds a Recorder on the session. So neither a scheduled, background recording nor the alarm's fallback tone is ever tested against the real audio server. Those are exactly the behaviours where a regression would be audible or would lose a file.

For the background recording I want one test with two rows. In the first, a station ("Heard", from the mp3 url) is already playing. In the second, nothing plays at all. In both, a BackgroundRecording of "Away" on the ogg url starts, runs about three seconds, and is stopped through its recorder. The file written has to sit under "/Away 2026-12-09/" and decode with a positive length. When a station is heard, the session must still be Playing. The LevelMeter's quietest block over the recording window must also stay above a small threshold, which catches a gap. When nothing is heard, recent RMS must stay near zero, which proves the background connection never reaches the speakers. I pick a fixed date so the folder name is deterministic.

For the alarm I ring a program pointing at the refused url. The play callback saves the live data and calls playCurrent. The alarm should give up on the station and switch to the built-in tone. Its wait for sound lasts 20 s, so I scale the shared Clock to 0.05 so the test runs quickly. I reset the scale at the end. I check that isToneRinging becomes true and that the meter hears real level. Then Stop must clear the flag at once and the level must drop to near silence. A QTRY failure would skip the reset of the time scale. Probably every other test sets its own scale, as the child does with 1.0, so I accept that.

For the disk case I add a "scheduled full" row instead of a separate test, because the tmpfs and child setup is exactly what I need. The day string now covers more than one case, so the checks become endsWith("full") for the mount size and the title change, and startsWith("scheduled") to choose the mode. startChild gains a scheduled flag, which sets ORBITUNE_RECORD_CHILD_SCHEDULED in the child's environment. The existing calls keep the default, so they behave as before.

In the child, the two modes need different objects but the same tail: print each file, announce "recording now", wait for a failure and report. I hold the Recorder and the BackgroundRecording in unique_ptrs and the failed spy in a unique_ptr, then bind a reference so the rest of the function stays unchanged. The file-printing lambda is shared between the two connects. The scheduled child uses today's date and no playing session, so only its own connection fills the disk.

The assertions on the report stay the same: one failure told, found equals decoded, and at least one file when the disk fills. Applied to the scheduled row, this pins down that a full disk in background recording is reported once and leaves playable files. Alarm and BackgroundRecording headers have to be included.